The hooks need to walk up the process tree from themselves to find the agent that started them. Today the platform layer offers no portable way to ask which process is a given process's parent and what program it runs. We need that lookup on POSIX and Windows, with wine included, and tests that pin down how it behaves.

The platform layer can already tell whether a pid is running through `process_start_time`, and there are tests for a live child and an ended one. It has nothing that reports a process's parent or its program name, so the hooks cannot climb from their own process to the agent. I plan a `process_link(pid)` in a new process_tree header. It returns an optional holding `parent` and `name`, and gives nothing when the process is gone, the same way `process_start_time` already behaves. Names differ by platform: POSIX gives the bare program name and Windows appends ".exe". I will compare only the prefix, not the whole string.

The test starts `vesk-testchild` through `Child` with a long sleep so the child is still alive during the checks. Its parent must be `current_pid()` and its name must start with "vesk-testchild". When the `Child` goes out of scope it ends, and after that the lookup must be empty. I also look up the test process itself. Its name must start with "vesk_tests". I do not check its parent, because a program that wine starts from a host shell probably has none.